Controls built on the framework do not reliably see their own window's creation messages. This applies to the framework's own window classes and to subclassed system classes such as EDIT, BUTTON, STATIC and COMBOBOX. An overridden WndProc should receive WM_NCCREATE, then WM_CREATE, then the first WM_SIZE, in that order. At WM_NCCREATE, Control::FromHandle on the handle should already return the control. The first size notification should carry the actual client size. This matters because controls that set up state on creation or on their first resize currently miss those messages or cannot find themselves.

A control's virtual WndProc only sees what the framework routes to it. For a subclassed system class, the usual pattern creates the window first and swaps the window procedure afterwards. That means WM_NCCREATE, WM_CREATE and the initial WM_SIZE probably go to the original class procedure before the control is attached. Even for the framework's own classes such as kPanelClass, I need to check where the handle-to-object association is made. If it happens after CreateWindowEx returns, FromHandle(Handle()) is null during WM_NCCREATE, and Handle() itself may still be empty.

The fix belongs in CreateHandle: the control has to be attached before the first message reaches the window. For framework classes, the object pointer can travel through lpCreateParams and be bound in the shared window procedure at WM_NCCREATE. For system classes with params.subclass set, I cannot wait until CreateWindowEx returns. A thread-local creation hook or a CBT hook can catch the window's first message, store the handle in the control, register the mapping, and install the subclass procedure before WM_NCCREATE is dispatched. Re-sending a synthetic WM_SIZE after creation is the tempting shortcut, but it would fake the order and still miss the creation messages, so I reject it. Edge cases: a class may forward messages before the subclass is installed, and COMBOBOX creates child windows during its own creation, which must not be mistaken for the control's window. Any hook state has to be cleared if creation fails.

The test should build a recording control for each class. It needs to check two things: the control was attached at WM_NCCREATE, and the first three recorded messages are WM_NCCREATE, WM_CREATE and WM_SIZE in that order. The first WM_SIZE lParam must also equal MAKELPARAM of the client rectangle, and FromHandle must still map back to the control afterwards. The test requests WS_VISIBLE with a 120 by 40 size so that a real size arrives.